When a document with skinned meshes is saved without the standard templates, the file also leaves out the skin's templates. Readers that do not already know SkinWeights and related templates then cannot parse the skin data. Skin templates should always be declared when skin weights are present.

Right now WriteHeader puts kSkinTemplates and kTicksPerSecondTemplate inside the same block that writes kTemplates. Presumably that block is guarded by the kWriteTemplates save flag. So a document save, which leaves the standard templates out, drops the skin templates too. The standard ones are known to every reader, but the skin ones are not, so a file with skin weights becomes unreadable to readers that rely on declarations. I'll move the m_hasSkin branch out of the block so it runs unconditionally. The ticks-per-second template keeps its old behaviour. It is still written only when kWriteTemplates is set and m_ticksPerSecond is nonzero, so I check the flag explicitly now that it sits outside.

The skin test currently asserts that no "template" text appears at all. That has to change. It should require "template SkinWeights {" to be present while "template Mesh {" stays absent, which pins down both halves of the behaviour.